In the statistics window, pressing Tab from the test selection does not move through the test's parameter fields next. The fields are created after the other controls, so they come last in the Tab order, after N and "Start". Keyboard users need Tab to go from the test choice through its parameters, then to N, then to "Start", even after switching tests.

Today StatistikFenster::parameterZeigen rebuilds the parameter spin boxes each time a test is chosen and appends them to spnParameter. Qt's default Tab order follows creation order. These fields are made long after cboTest, spnWiederholungen and cmdStart, so Tab from the test combo skips to N and "Start", and the parameters are reached only at the end. This gets worse once a test is switched, because the new fields are made again. My fix is to set the order explicitly at the end of parameterZeigen, after the fields exist. I chain setTabOrder from cboTest through each field in spnParameter, then to spnWiederholungen, then to cmdStart. Doing it there means every rebuild fixes the order again, and a test with no parameters just links cboTest straight to N.

The test should open the window and run another test first ("Sammler"), so the fields are rebuilt, not fresh. Then it focuses cboTest after the window is active and presses Tab five times, collecting focusWidget names. With three parameter fields it expects spnParameter_0, _1, _2, then spnWiederholungen, then cmdStart. This probably also needs QApplication included for focusWidget.